A folder whose name contains a semicolon cannot be used as a start path. The Paths page keeps its start paths as one ";"-joined string. Such a folder is therefore split into two bogus entries when the page loads or saves, and again in the stored settings. Each start path should stay exactly as entered, semicolons included, from the settings through the options dialog and back.

Today the Paths page holds `m_strPaths`, a single ";"-joined string. `InitPage` hands it to `PathsList::Load`, which splits on ";". `TransferDataFromWindow` rebuilds it with `PathsList::Text`. The view also keeps `m_strPaths` as a joined string in the settings and in `SearchOptions`. So ";" serves as a separator everywhere, and any path that contains one is broken up. The picker makes it worse: `SetPath` treats ";" as a list prefix and keeps only the last ";"-separated element as the path. The only clean fix is to stop joining. I will carry a `std::vector<std::string>` through `SearchOptions`, the view, the options sheet and the page. `Load` then just copies the items and selects the last one. `Text` goes away, and Add and Edit pass the selected item through `SetSinglePath`, which treats it as one whole path.

Several callers also need to change. `CopyIn` and `CopyBack` have to use `m_startPaths`. `FindDuplicates` should take a vector pointer. Settings should read and write a path list, and the first-start default becomes `LocalFixedDiskRoots` directly. Empty items must survive loading.

The tests should pin down a few behaviours:
- an item like "/b;c/" stays whole;
- empty items are kept;
- an empty load selects nothing;
- `SetSinglePath` on "/semi/a;b/" gives initial folder "/semi/a;b" and no list prefix.